The NIPALS iteration always runs every pass with the full thread team. On a machine that is busy with other work this can be slower than using fewer threads: when one thread is descheduled, the blocks waiting behind it stall, and the whole pass waits. On an idle machine the full team is best. The number of threads should therefore adapt to the conditions at run time, both at the start and during a long run, so that passes stay fast either way. The results must not change with the team size used.

Today NIPALS builds a single TPassRunner from RowPtr, Nvar and Team. That runner does the first pass, the one with true and unused sums. It then does every later pass, which produces new scores into Tnp along with s and d. The team size is fixed for the whole run. Each pass is the same work over the same rows, which makes passes a good unit to time. Timing one pass against another with a different team gives a fair comparison.

My plan is a small tuner object. It holds the candidate sizes Max, Max/2 and so on down to 1, using integer halving and always ending at 1. If Max is below 1 it falls back to 1. At the start it probes every size for kProbePasses passes each, summing the times, and keeps the best one. Once settled, it counts passes. After an interval it probes again, but only the best size and its neighbours, clamped to the ends of the list. The interval starts at 100 and doubles each time up to kMaxInterval, so re-probing costs less and less on a long run. There is also an early exit. If a size's running total already exceeds 1.25 times the best total, that size is abandoned and its time is set to a huge value. The first size in a round has nothing to compare against, so the exit never applies to it. I considered simply picking a size from hardware_concurrency or the current load. But load changes during a run, and measuring the actual pass is what captures descheduling effects. Only trying Max and its halvings keeps the probe short.

A TPassRunner is built for one team size, so switching sizes needs a runner per size. I keep a vector of unique_ptr indexed by size, with Team+1 slots, and create each runner lazily the first time it is needed. Sizes that are never probed cost nothing. The runners probably hold thread pools, so they should live for the whole loop and not be rebuilt on every switch. This needs <memory>. The first pass with true still uses the full Team. Only the passes in the loop are timed with steady_clock and reported to the tuner, one report per pass.

There are some edge cases to handle. With Team equal to 1 the list is just {1}, so the tuner only ever probes size 1, which is harmless. Every size the tuner can return is at most Team, so the index stays within the Runners vector. When a round starts, only the times in its own range are reset, and the best is forgotten so the round picks again. FBestTime is only read when FHaveBest is true. The first size in a round is never abandoned early, so every round ends with a best set.

I must check that TPassRunner's results really are independent of the team size. If its reduction order for s, d and the sums depended on the number of threads, switching sizes would change the floating-point results from pass to pass. The comment I am writing claims they do not depend on it, so I need to confirm that in the runner before relying on it. Several runners alive at once should not share mutable state. That also needs a look.

Tests should pin down a few things. NIPALS output must be bit-identical for team sizes 1, 2 and the maximum, and with the tuner switching sizes mid-run. The tuner itself should be tested with fed times. It should pick the fastest size, abandon a size that is clearly slower early, re-probe only the neighbours after the interval, and double the interval up to its cap.